When the serial port cannot be opened because the user lacks permission on the device, which is common on Linux, connecting silently does nothing. Users get no hint why. A manual connect attempt should tell them that access was denied and how to fix it.

Today TForm_Main::Connect simply returns when the port does not open, with no trace and no message. On Linux the usual cause is that the device node belongs to a group such as dialout that the user is not in. That is something the user can fix, so a silent return is unhelpful. I want to add a new language entry, PortAccessDenied, with its own id after IncompatibleSaveFormat. It explains joining the owning group and logging in again, or installing the program's udev rule. It also has to go into LanguageEntries, or lookup and translation files will miss it.

In Connect, I trace the interface's error message on every failure. I show the box only for a manual connect whose error code TSeriellThread::IsPermissionError recognises. Automatic reconnects stay quiet, so a missing device does not spam dialogs. Other failures still return silently. A test should check that a permission error shows the box on manual connect and does nothing on an automatic one.